Moving a batch of values from one text column into another, up to a size limit, goes one value at a time: a null check, then an append of each value's text. For large loads this per-value work is slow, so the batch move should be faster while leaving the target's values and nulls unchanged.

Today the batching loop runs while the target is below `max` and values remain. For each one it either calls `appendNull` or appends `source.text(next)`. Each non-null value costs a text lookup and a separate append. The values it takes, though, sit next to each other in the source's byte buffer, with cumulative ends in `mEnds` and null flags in `mNull`. So I can work out `take` up front: the room left under `max` or the values left in the source, whichever is smaller, and never below zero. Then I copy the byte range from the end of value `next - 1` (zero when `next` is 0) to the end of the last value taken. Each end is shifted by subtracting `from` and adding the target's current byte size. The null flags are copied as one slice.

This relies on a null value adding no bytes, so its end equals the one before it. I should confirm that `appendNull` keeps that true. It also needs `<algorithm>`. Tests should cover several batches so that `from` is nonzero, a target that already holds values so `base` is nonzero, nulls and empty strings, and a target already at `max`. Every case should give the same texts and nulls as appending one value at a time.